The backup test checks file and folder modes through a small hand-written helper that calls `lstat`, ignores whether the call succeeded and masks the raw mode bits. A failed lookup quietly yields 0, and the octal comparisons read as magic numbers. I want these permission checks written with the standard filesystem library's permissions type instead, so the test is clearer and depends less on POSIX calls, while checking exactly the same modes.

Right now `CopiesKeepModeAndTimesInPrivateFolders` uses a static `mode` helper in the fixture. It fills a zeroed `struct stat` with `::lstat`, drops the return value and returns `st_mode & 07777`. The test compares that against `0750u`, `0604u` and `0700u`. If `lstat` fails, the helper returns 0 and the failure reaches the checks only as a wrong mode, which is brittle. I plan to remove the helper and use `fs::status(p).permissions()`. Copied files are compared with `fs::perms(0750)` and `fs::perms(0604)`. The folders the run creates are compared with `fs::perms::owner_all`, which is 0700. The check that `root / "outer"` keeps its mode uses `EXPECT_NE` against `owner_all`, with a shorter message. `permissions()` covers the same 07777 bits as the old mask, so the expected values do not change.

One difference is that `status` follows symlinks where `lstat` does not. Every path here should be a real file or directory made by the test or by the run, so I expect no change in behaviour, but that is worth keeping in mind. I keep the raw `::stat` call for the mtime check, because it compares `st_mtim.tv_sec` and `tv_nsec` exactly, and a seconds-and-nanoseconds check is simplest to read that way. Nothing else in the fixture appears to use `mode`. I still need to confirm no other test in the file calls it before I delete it.